Files that were refused once (say a damaged or unreadable audio file) are skipped on every later scan as long as their size and date stay the same. That is right for automatic rescans, but when the user explicitly asks for a scan they expect everything to be looked at again, perhaps because a decoder was added or fixed. Today such a scan silently skips those files and keeps their refusal marks. A scan the user starts should read previously refused files again, drop their old marks, and mark them again only if they are refused a second time.

Today ScanComparison::compareFile returns early for a listed file whose mark is of kind refused with the same size and lastModified as the listing. Such a file never reaches m_changed and its mark never counts as stale. The comparison cannot tell why a scan runs, so there is no way to lift this skip. The production caller, LocalFileSourcePlugin::updateIndex, is being given the trigger, and the constructor needs to take it too.

I am adding a ScanTrigger argument that defaults to automatic, so existing callers keep their behaviour. When the trigger is user, a refused file that would have been skipped is appended to m_changed and recorded, and staleMarks starts from that record. The old mark then goes, and the reader puts it back if the file fails again. I considered clearing refused marks in bulk before the scan, but that loses them if the scan is cancelled. Tying their removal to the files actually listed and read again is more precise. Archives need their own handling. A refused member sits inside an archive that is normally not reopened when its date is unchanged. So on a user scan, takeStored drops those archives from the stored set, which should make them be opened again. I still need to check that the archive path then does what I expect.

The edge cases follow the existing data test. The index can arrive before, during or after the listing, and with overlapping folders each file is listed twice. The new behaviour has to hold wherever the index arrives, because the waiting entries are replayed through compare. A file whose refusal no longer matches, like /m/rebad.wav, is already changed and stale under either trigger. Only the exact match, /m/bad.wav, differs.

In the test I add a trigger column. The existing rows stay automatic, and a new row, with the index arriving during the listing, uses ScanTrigger::user. For that row the test should require /m/bad.wav in takeChanged, in listing order between /m/new.wav and /m/rebad.wav, and also in the sorted staleMarks next to /away/lost.wav and /m/rebad.wav. The vanished files and the empty set of opened archives stay unchanged.